The print index's header comment no longer matches what comparing two prints does. The distance now also pairs wholes and centres with the other print's view turned by 90°, 180° or 270°, or flipped, and it compares a second look of three inner views against the other print's second look. Some pairs are also ruled out as different pictures whatever their views. The comment should say which views each seed looks up in which table, and that ruled-out pairs are never offered as candidates. A maintainer needs this to see why grouping through the index still matches comparing every pair.

The comment at the head of the index explains distance() as a minimum over some pairs of views: whole against any non-band view, centre against centre, the bands by the larger of two distances, and mirror images. It then explains how one table per view finds every such pair. The print's own documentation now adds turned or flipped wholes and centres, and a second look compared by the largest of its three distances. The index code now queries with a FeaturePrint::Turn instead of a mirrored flag, and it gives no table to the later views of a second look. So the old list of lookups is incomplete, and so is the rule "a view against the mirror image of another is its mirror image against the other".

I am extending that paragraph rather than writing a separate section, because the argument has the same shape. A pair against a turned view is found by undoing the turn on the seed's own view, just as mirroring already is. So the seed's whole and its centre, each turned back by each turn, are looked up among the whole frames and the centres. A second look needs only its first view's table, because all three views count together. I am generalising the parenthetical to "its mirror image, or its turn undone".

The candidate paragraph also changes. A candidate is now within the threshold and not a pair that ruledOut() rejects, for which distance() is infinite. I should say this only spares the caller work, so the claim of giving exactly the same groups still holds. A test should pin that grouping through the index equals comparing every pair, for rotated copies and for second-look pictures such as star fields and plain graphics.